Any code holding a workspace can currently reach into its element store and change objects, texts, shapes, lines and grids directly. That leaves no single place where a change to the diagram is noticed, labelled or recorded, which blocks features such as undo and reliable change tracking. I want the workspace to expose its element store for reading only, and to require every modification to pass through an explicit, labelled edit. Existing behaviour has to stay the same: slot allocation, overflow warnings, clearing, and store snapshots that are plain value copies.

Right now `Workspace` has a public `store` member. The workspace tests write to it freely, for example `ws.store.objectStatus[2] = ElementStore::Free`, `ws.store.lines[3] = {...}` and `ws.store.grids[slot].Used = 1`, and they read it the same way. The constructor passes `store` straight to `m_renderer`. Inside the workspace, `DobaviNov` takes a plain reference into `store.objects[diagram.Nomer]` and changes it. Nothing in that path knows a change happened.

I'm moving the element store into a document object that the workspace owns, `m_document`. The workspace will offer a const `store()` accessor for reads and an `edit(label)` that returns a `Diagram::Edit`. The only mutable path to the store goes through that edit. `DobaviNov` will open its edit as "Добавяне на обект" and write the new `PictureObject` through `change.store()`. `FindEmpty` and `PraznaTablica` only read, so `store()` is enough for them. The renderer will take `m_document.store()`. I need to check that `m_document` is declared before `m_renderer`, because otherwise the renderer binds to a store that hasn't been constructed yet.

The code suggests a cheaper option: keep a non-const `store()` overload next to the const one. That would compile everywhere with almost no edits, but it would bring back the exact bypass I'm trying to remove. Writes would be no more visible than they are today. So test code that sets up state has to go through `ws.edit({})` too, passing an empty label because the setup isn't a user action. Reads change to `ws.store()`, which also makes it obvious at each call site whether a line reads or writes.

Lifetimes need thought. `ws.edit({}).store().x = y` builds a temporary `Edit` that dies at the end of the full expression. That's fine for one-statement writes. Loops that poke many slots will open one edit per assignment. That's harmless as long as an empty-labelled edit costs little, but I still need to look at what `Edit` does when it is destroyed. A helper in the file tests returns `ws.edit({}).store().objects[slot]` as a reference that outlives the edit. That is probably fine, since the store belongs to the document and not to the `Edit`, but it relies on that ownership staying the same.

Snapshot semantics have to survive. `const ElementStore before = ws.store();` must still be a value copy. The snapshot test changes `objects[1].Left` to 999 through an edit and checks that the copy still reads 375.0, which proves `store()` hands back something that copies rather than aliasing. The overflow test compares `objectStatus` against such a copy after the 255-object case, so it confirms a refused `DobaviNov` leaves the store untouched. The early return happens before any edit is opened, which I want to keep.

The tests should pin down the behaviour that has to stay the same. `FindEmpty` must skip reserved slots and return 0 when a buffer is full, with lines still giving slot 2 after slot 1 is taken. `PraznaTablica` must walk grids 1 to 10, return 0 when they are all used, and reuse a slot once it is freed. `DobaviNov` must reuse freed slot 2 and set the object fields and `Used` status. `Iz4isti` must empty every buffer while leaving fields it doesn't touch, such as `lines[3].Colour` and `shapes[7].X2`, as they were. Those checks show that moving writes behind an edit changes nothing a user can see.